A file name containing a C1 control character (U+0080..U+009F) comes out in a page's TITLE or ALT text as a numeric reference such as "&#133;". Browsers read that as the windows-1252 character "…". These controls should show as the replacement character instead.

Right now HtmlAttributeText escapes the name and passes it to ToWindows1252. That keeps code points below 0x80 as single bytes and maps others through Windows1252Byte. The C1 controls probably have no windows-1252 byte of their own, so they fall through and are written as their number. A browser treats a reference in the 128..159 range as the windows-1252 character of that number, so the control turns into a visible, wrong character. The fix is to write "&#xFFFD;" for any code point from 0x80 to 0x9F.

ToWindows1252 is public and may have other callers, so I don't change its behaviour. I move the loop into a private helper with a replaceC1 flag. ToWindows1252 passes false and HtmlAttributeText passes true, and I update the header comment to match. The test should pin both ends of the range (U+0080 and U+009F) plus U+0085 in between. It should also check the neighbours: U+007F stays "&#127;" and U+00A0 stays the byte 0xA0.